A problem's line texts only come out right if every caller passes the same difficulty it was drawn at. Other code, such as the record of shown operands, has to rebuild the line count by scanning for blank strings. A drawn problem should itself know how many lines it fills, so that display and record cannot disagree.

Today ProblemLines takes the problem plus a separate difficulty, and chooses the third and fourth lines from that argument: the third for an addition above Medium, the fourth for an addition above Hard. The Problem struct does not carry its difficulty, so each caller has to supply one. ShownOperands in the record code calls ProblemLines only to walk the texts backwards and keep the operands whose line is non-empty. That works, but it is indirect and rests on the caller passing the right level. I will store the difficulty on Problem, defaulting to Easy, and have DrawProblem set it from the choice before drawing operands. A LineCount function then returns 2, 3 or 4 in one place, and both ProblemLines and ShownOperands use it. ProblemLines loses its difficulty parameter.

Callers of the old two-argument form need updating, including the draw test. The header's include of Translatable also moves from drill to toolkit. Tests should pin the counts: non-additions give 2 at any level, additions give 2 up to Medium, 3 at Hard and 4 at Diabloish. ShownOperands should list the operands top line first.